The onward-drag benchmark does not show what a person feels at the start of a drag. Before any step is timed it makes an untimed zero-offset step, and every timed step goes into one pool, so the costly first steps are hidden. The dragged set is also the first 100 paths a press can reach, which on a crowded page are mostly near the top of the stack. I want the first steps of each drag reported on their own, next to the later steps, and a dragged set spread through the stack with objects above and below them.

At present, build() picks the dragged objects by walking the page's objects in order. It keeps each path where hitTest at its first, middle or last point returns that same path, and stops at 100. On a crowded page few paths are topmost at any of those points, so the set is whatever reachable paths come first. That leaves out the case where moved objects sit between stationary ones above and below. dragOnwardOurs then calls beginDrag, does an untimed updateDrag(start) and renderDamage, and only after that starts timing. Each step's time goes into one vector per scene, and main prints a 95th percentile and a maximum over all of them.

This hides two things I care about. The first real steps of a drag are the ones that build the tiles the objects cross from nothing. They are probably the slow ones a user notices, and the warm-up absorbs part of that cost while the rest is averaged in with hundreds of cheap steps. Also, the picture budget in the object cache is changing. When it is full, a dragged object now gets a picture by dropping the longest-unused ones instead of being drawn afresh each step. A dragged set spread through a 2000- or 20000-object page is the load where that matters.

For the selection, I still need one path the press can reach, because the drag starts from a press on it. So I take the first path that passes the hit test. Then I fill the set to 100 by stepping through all paths with a stride of paths.size() / 100, at least 1, and skip anything already chosen. The press on that one object drags the whole selection, since selectedIDs is set to all of them. I collect pointers to the non-empty paths first so the stride counts only paths. If the stride lands on the reachable one, the set check skips it. If there are fewer than 100 paths, the set just ends up smaller, as before.

For timing, I drop the untimed zero-offset step, so the drag's very first update is measured. I keep first and onward times apart in a small struct per scene. The first kFirstSteps (2) steps of each call go into first and the rest into onwards, counted by k. k now only advances after the time is filed, so the offsets stay start plus px times 1 + k % 300, and the first timed step is still one pixel out. Google Benchmark calls the function several times, and each call is one drag from beginDrag to endDrag. So the first vector builds up two entries per drag of two or more steps and one for a drag of a single step, and dividing its size by kFirstSteps gives the number of drags, counting each single-step drag as half.

The report loops over both scenes. It skips a scene whose onwards vector is empty, which happens when a filter leaves the benchmark out. Whenever onwards has entries, first already holds at least two, so the median and maximum are defined. The line prints the 95th percentile and slowest of the later steps with their count, then the median and slowest of the first steps with the drag count. The header comment at the top of the file also needs to say the first steps are reported apart.

The behaviour itself is pinned by the cache test added alongside this. With a budget of forty pictures and a hundred objects, the dragged object must be drawn zero times from the second step on, and its pixel must still carry alpha 160 at its new place. The benchmark only measures. It should still print sensible numbers when only one of the two scenes runs.